The host-state and preset number texts are currently produced by building a string stream and imbuing it with the classic locale for every single value. That is a lot of machinery for one float written many times per save. I want the same text without going through streams. It must still ignore the process's global locale, so a host with a decimal comma never gets "0,5" saved and read back as 0. Every byte must match today's output so existing saved states and presets stay the same.

Right now stateValueText and presetValueText each make an ostringstream, imbue std::locale::classic(), set the precision (6 by default, 20 for presets), stream the float widened to double, and copy the result into a juce::String. The classic locale is the only thing keeping the decimal point a '.'. Plain juce::String(double) is not an option, because it formats through a stream with the global locale. std::to_chars with chars_format::general and an explicit precision is defined to give what printf's %.Ng gives in the C locale, and it never consults a locale at all. That is also what a default-format stream at that precision writes. So one helper taking the digit count covers both functions. It writes into a fixed char buffer and builds the juce::String from the buffer up to the end pointer that to_chars returns. The longest text, something like "-1.2345678901234567890e-45", is 26 characters, so a 48-byte buffer cannot overflow. I still need to check that every toolchain we build with supports floating-point to_chars.

The risk is a byte difference, not a crash. Infinities, NaNs with either sign and odd payloads, negative zero, denormals and the smallest normals all need to format exactly as the stream did. So do the values near powers of ten, where %g switches to exponent form, at 1e-4 and 1e6 with 6 digits. The test should keep a classic-locale ostringstream as its reference and compare byte for byte at precisions 6 and 20. It should cover those specials, runs of bit patterns around each power of ten, and an odd-stride sweep across all bit patterns.